Looking up a word opens the word-list database for writing, and that write-mode open records an access time. Because of that, a reader can collide with a build, and a database file without write permission cannot be read at all. Lookups should open the file read-only and write nothing. When the database itself fails, because it is damaged or its disk is full, the message should name the database and the engine's reason, and for a damaged table say how to rebuild it, instead of blaming the list or document being read.

Right now `Open()` only calls `SetNames()` and activates the table. That is the writable open, and lookups record the last access time through it. `Append`, `Lookup` and `Finished` let whatever `Error` the table engine throws pass up unchanged, so callers cannot tell a failing database from a bad input file. I'll route both `Open()` and a new `OpenReadOnly()` through one `OpenTable(bool)`. It first deactivates the table, so reopening in the other mode works, then sets the names, calls `SetReadOnly`, and activates the table. I'm not adding a separate read-only table class, because the table already has a read-only flag.

For errors, I'm adding a `WordListError` subclass of `Error` in the header. Its message is the database path, then the reason, then an optional hint, and it keeps the bare reason for callers that name the file differently. `Append` and `Finished` wrap engine errors in it. `Append` rethrows an existing `WordListError` untouched so it doesn't get wrapped twice. `Lookup` attaches `kRebuildHint`, but only if the list was open before the call. A `Lookup` on a list that was never opened isn't damage, and the engine's own message already says what went wrong, so that error passes through unchanged. Callers such as `CheckBuiltWordList` and the programs that look words up probably need to switch to `OpenReadOnly()`. That still needs checking.

Tests should use injected I/O faults to check three things. A read-only lookup does no flush, write or resize at all, while a writable one still flushes and writes. A failing read during `Lookup` produces a message that starts with the path and a colon and ends with the rebuild hint. A full disk during a build names the database and leaves the old file intact.